The design check's inputs (its texts and the tables that go with it) are lost when a project is saved and opened again. Only the main window's fields, the options and the switches survive. The check's inputs should be written with the project and read back, and they should count as unsaved changes. A text in the check should follow the same length rule as a field text, with the same message when it is too long. Where a text has to be shortened to fit, it should be cut cleanly and never split a character. Files holding these inputs must still open.

This file already holds the rules for field texts. `utf16Units` counts a UTF-8 text in UTF-16 units, and a character beyond the first 65536 takes two. `quoted` cuts a long text at a character's start for messages. `fieldTextProblem` converts the bytes with `lineToUtf8`, rejects anything over `kFieldTextLimit` with "the text is longer than the … characters a field holds", and then checks numeric fields. Both helpers live in the anonymous namespace, so the new reader and writer of the check section in the project file cannot use them. That code needs the same length rule, and it needs a way to shorten a text that is too long.

I'll move the helpers out of the anonymous namespace, probably with their comments moving to the header declarations. I'll also split the length test out of `fieldTextProblem` into a function of its own that returns the same message, and have `fieldTextProblem` call it, so its behaviour does not change. Copying the check into the check-section code would let the two rules drift apart, so I'm not doing that.

I'll add a function that cuts a text to the limit. It walks the bytes and skips continuation bytes (those with top bits 10). It counts two units for a lead byte of 0xF0 or above and one for any other lead byte. At the first lead byte that pushes the count past the limit, it truncates before that byte. A text of exactly the limit therefore stays whole. A four-byte character that straddles the limit is dropped entirely rather than left half-written.

Tests should cover several cases:
- a text at exactly the limit is unchanged;
- a text one unit over loses its last character;
- an astral character ending at limit+1 is removed whole;
- a text with multi-byte characters is cut on a character boundary;
- the length message is unchanged.

Elsewhere, the project file writer, the reader and `clearmain` need to handle the check's inputs. The read limit also has to cover the larger files.